Commands in the main window finish without any visible feedback. After a print or a save to PDF, the user cannot tell what happened or where the PDF went. The window should show a status line saying what the last command did. When a PDF was written, it should also offer a way to open that file's folder. Tests need to be able to read both the status text and that folder.

Right now Form1 keeps the result of a file run in lastFileRun_, but it has nowhere to say in the window what a command did. I want a status bar on the main window with two labels. One is a plain line of text. The other is an "Open folder" link that appears only when there is a PDF path. I'll keep the folder in statusFolder_ and expose StatusText() and StatusFolder(), so tests can check the message and folder without scraping widgets. StatusFolder returns "" when nothing was written. The print handlers and the file-run code will need to go through one ShowStatus(text, pdfPath) helper instead of each touching the labels. That way the link is hidden and statusFolder_ is cleared whenever a message comes without a path. Otherwise a stale folder link would outlive its command.

For console-driven runs, ShowStatus should also echo to stderr when QUILLON_DEBUG is set. BuildStatusBar gets called once from the constructor. Tests should check three things. After a save to PDF, StatusFolder is that file's directory. After a plain print, StatusFolder is empty. The text matches the command. The options test is also changing how the printer combo saves, and I still need to check how that relates to this.